Screens such as the main status line, the traces list, the match log and the fleet window show text like "No traces yet" or an empty list before the port has sent any data. That is a claim about the engine the screen cannot make yet. Until the data arrives they should say "Reading..." in a dimmed look, and their action buttons should be off.

Today each screen fills its info label with ovk_label_set_wrapped from whatever its state holds. Before the port's reply arrives, that state is empty. So the traces screen prints kNoTraces, the fleet skips filling (it is gated on have_view), and the main status shows status_text for data it has not got. The cause is that no screen tells "not read yet" apart from "read, and empty". Every screen needs the same placeholder and the same dim look. Rather than repeat the text and the enable call at each site, I add one helper next to ovk_label_set_wrapped in this file. When read, it shows `text`; otherwise it shows OVK_READING. It then enables the widget only when read, so the disabled style gives the dim look.

The callers decide `read` from ovk_port_arrived for their own view kind and pass it in. The trips and log screens also disable their action buttons, which button_row now collects. The fleet window clears its grid and detail label and disables w_map until it has read. Once the data is read, a truly empty list must still say kNoTraces or "No fleet". Another case to check: the main status text is cached, so switching from "Reading..." to the real text has to go through the comparison. A test should pin that an unread label shows "Reading..." and is disabled, and that a read label shows its text and is enabled.